When I pick a display in the list, the details pane should show what the platform itself reports for it: connector, position, size, refresh rate, serial number, product code, manufacture week and year, EDID size and number of modes. I also want a button that copies that display's complete EDID to the clipboard as hex, matching the desk file exactly. Without this I can't check a display's identity or hand its EDID on to others.

The details pane needs a group for the platform's view of the selected display. It sits as the second top-level item of the "details" tree and is filled from the entry chosen in "displayList". With the office example desk, the second row is VGA-1 at "1920, 0". I want the test to fix the exact labels and their order: Connector, Position, Size, Refresh rate (two decimals and "Hz"), Serial number, Product code (zero-padded to four digits), Manufactured ("week N of YYYY"), EDID (byte count) and Modes (count). The point of the test is to catch any reordering or change in formatting. Selecting a different row should rebuild this group rather than add more rows to it.

For the copy, I compare the clipboard with the EDID string read from examples/desks/office.json. A hard-coded hex literal in the test could drift away from the fixture, so reading the file keeps them together. The desk file may hold the hex with whitespace and in either case, so the expected value has all whitespace stripped and is lowercased. The copied text may be split into lines, so only newlines are removed from the clipboard text before comparing. That way the test checks that the whole EDID is copied, not just the first block, without fixing the line length. Separately, each IdentifyWindow gets the main window as its parent, probably so these windows go away with the MainWindow that tests create and destroy. Whether other code relies on them having no parent still needs a look.